The sidechain shelf is a loose mode integer plus a bare coefficient struct on the block coefficients. The mode decision and the RBJ shelf design live as private helpers in the coefficients source. Anything else that wants the sidechain filter, such as the stereo compressor lanes now being built, has to re-derive it or reach into those internals. I want the sidechain shelf to be one self-contained piece that knows its mode and its coefficients and can be derived from the parameter value and rate ratio. The tests that check mode edges and shelf response should keep passing against it.

Right now BlockCoefficients::derive calls an anonymous sidechainModeFor on p10. It maps 2·p10 + 0.49 into modes 0, 1 or 2, and any out-of-range or non-finite value falls to the flat mode 0. It then picks 0.00312·k or 0.00625·k as the shelf frequency and calls lowShelf with 0 dB or −6 dB. The results sit in two separate fields, sidechainMode and sidechainCoefs. Both helpers are hidden in the coefficients translation unit, so the compressor rework, which is moving to a templated Compressor with CompressorLanes, cannot get at them cleanly.

I'll pull this into its own header, with a SidechainShelf type that carries the mode alongside b0…a2 and inverseA0. A static SidechainShelf::forParameter(p10, k) does what the two helpers did. BlockCoefficients then holds a single `sidechain` member, and derive becomes one call. I could leave the mode as a separate int next to the shelf, but the mode and the coefficients are always produced together and never change independently, so one value is simpler. Keeping the mode inside the shelf also lets a consumer branch on it without a second field. The float-only mode decision stays exactly as it is, so no out-of-range integer conversion can creep in. The logic moves as written and is not rewritten. The coefficients file also no longer needs <numbers>. It now takes kInternalRate from the oversampling header instead of the literal 192000 for internalPeriod. That is a related tidy-up, and the comment in the header should follow it.

Callers need updating. In the tests, sidechainMode becomes sidechain.mode and sidechainCoefs becomes sidechain. The shelfGainDb helper should take const SidechainShelf&. The signal-path test compares blockCoefficients().sidechain.b1 against the value from a fresh derive. The DSP code that runs the shelf filter probably reads the old fields too and needs a look.

The tests should pin down that the mode table still holds, including the edges: 0.25 gives 0, 0.26 gives 1, 0.75 gives 1, 0.76 gives 2, and 1.3 and −0.3 give 0. They should also pin down that the magnitude response is unchanged. At 48 kHz mode 1 should sit at −6 dB low, −3 dB at 149.76 Hz and 0 dB at 0.25 cycles per sample. Mode 2 should have its midpoint at 300 Hz, and the flat mode should stay flat. At 44.1 kHz the default should still be mode 0.